The plug-in's host-boundary header declares more than the four exported entry points. It also declares the edit-menu callback and the module start-up and shut-down routines. Every file that only needs the exports pulls these internal declarations in as well. The header should hold just the host-facing surface, with the internals declared elsewhere for the code that needs them.

Plugin.h currently does two jobs. It declares the exported functions the host looks up by name (RegisterPlugin, UninitializePlugin, InitializeLogger, and the start-up entry point). It also declares OnMenuClick, ExtensionStartup and ExtensionShutdown, which are plug-in internals. The load/unload source includes Plugin.h only for those internals, so it depends on the export declarations for no reason. I'll move the three internal declarations, with their comments, into a new plugin/PluginRuntime.h. Plugin.h keeps only the exports, and its header comment will point readers to the new file. I'm not adding a second include guard or a forwarding include, because the split should stay visible.

Every user of the internals now has to include the new header. The load/unload source switches from Plugin.h to PluginRuntime.h. The main plug-in source includes both headers, and so does the test file that drives the editor. Other callers of OnMenuClick or ExtensionStartup probably exist and need checking. There is no behaviour change. The build itself is the test: everything must compile, and the existing start-up, shut-down and menu tests must still pass.